The benchmark harness class Rig (and EndToEnd, which is built the same way) stores two raw pointers, one to the board's parts and one to the device, and copies them from its `SimRaw10Board` member after `Open` succeeds. These copies duplicate state the board already owns. Nothing ties them to the board's lifetime, and they sit as null until `Start` has run. The wanted outcome is that each harness reads the device and the parts straight from the board it owns, so there is one source of truth and no stale or unset copies. Behaviour and measurements must stay the same.

Right now `Rig::Start` calls `m_rig.Open(kW, kH)`. On success it saves `m_rig.parts` into `m_parts` and `m_rig.dev.get()` into `m_dev`. The rest of the class uses those two members everywhere: `Measure` sets the target format, opens video, grabs and releases frames and closes video through `m_dev`. `MeasurePaced` toggles free-running and reads the sensor rate through `m_parts`. `LinkStats` and `BoardFramesDropped` also go through them. Both members start as nullptr.

The problem is that these fields only mirror what `m_rig` already holds. `parts` is probably a plain pointer and `dev` looks like a smart pointer, since `.get()` is called on it, and the board owns both. Keeping a second copy means two places that can disagree. If the board ever reopened, or `Close` reset `dev`, the cached raw pointer would still point at the old object. The nullptr defaults also suggest the pointers are optional, when in fact they are just copies that `Start` fills in. EndToEnd in the other benchmark does the same thing, and its destructor even dereferences `m_dev` before `m_rig.Close()`.

One fix would be to keep the members and refresh them more carefully, or add accessor helpers on Rig. Neither removes the duplication. The simplest option is to drop `m_parts` and `m_dev` and write `m_rig.parts->` and `m_rig.dev->` at each use. Because `dev` supports `operator->`, there is no need for `.get()`. The call sites get slightly longer, but the class has one fewer invariant to maintain. I'll do the same in EndToEnd so the two harnesses stay alike, including its destructor, which checks `m_open` before it calls `CloseVideo`.

On edge cases: before `Start`, the old code would dereference a null `m_dev`. The new code dereferences whatever `m_rig.dev` holds before `Open`, which is probably empty too. Callers already return early when `Start` fails, so nothing practical changes there. In `~Rig`, `m_rig.Close()` is still the teardown step. The accesses in `MeasurePaced` keep their order: free-running goes off, `Measure(kRaw8, …)` runs, free-running goes back on, and the sensor's `FrameRate()` is read last. That matters because the paced figure is reported next to the board rate.

Other code may copy these members in the same way. A search for `m_parts` and `m_dev` in the benchmark sources is worth doing, because only these two classes are known to me. `SimRaw10Board` itself doesn't change. The change relies on `parts` and `dev` staying public members that are valid between `Open` and `Close`, and I should confirm that in its definition.

This is a pure refactor, so the test is that the benchmarks behave exactly as before. `Start` should succeed. `Measure` should still reject frame ids that do not increase and still report fps and bytes per second. `MeasurePaced` should leave the stream in free-running mode afterward and return the sensor's rate. `LinkStats` and `BoardFramesDropped` should return the board's figures. A run of each benchmark with no "failed" messages and numbers in the usual range is enough to confirm the pointers resolve to the same objects.